The cursor read-out does not measure from where the selected trace's zero is drawn. Once a trace is rescaled horizontally or displaced, a cursor on the trigger mark no longer reads 0 s. It should read 0 s there whatever the trace's ratios and displacement, and the spectrum should read 0 Hz at its left end.

Today the trace class keeps TriggerX() private. It is the graph x that the horizontal ratio scales about, and DrawTriggerMark uses it. RefreshCursorReadout instead works out its origin from the waveform parameters: a vertical position taken from nCH1Pos, nCH2Pos or nMathPos, with the horizontal origin probably coming from nHorizPos in the same way. So the read-out ignores how the trace is actually displayed, and any ratio or displacement makes it drift from the mark. The read-out needs the same zero the drawing uses: the pivot line plus the trigger mark, possibly passed through DisplayPoint to get the displayed position.

I could recompute the trigger x in the read-out from nHorizPos. That is the same arithmetic PlaceOnlinePivots does at 5 graph units a step. But it would duplicate the trace's own rule and quietly diverge if that rule changes, so I'll make TriggerX() public and let the read-out ask the trace directly. It is const. I still need to check whether it reads m_points and so needs m_lock.

For the spectrum, the trigger mark stands for frequency 0 at the left end of the trace. The frequency base now comes from SpectrumFqScaleMhz, so the old SpectrumReadoutFqBase conversion goes away. Tests should pin down three things: a cursor on the trigger mark reads 0 s after changing the ratio and the displacement, CH2 and math behave the same, and the spectrum's left end reads 0 Hz.